The file helpers for reading an input file and checking an output path still report failure through a bool and out-parameters, while the rest of the project returns util::Result. The backend code that reads a hidraw report descriptor and checks the recording path should use the Result-returning form. The aim is one consistent error style with identical behaviour.

Today DescribeHidraw declares a bytes string and an error string, calls util::ReadInputFile with a 4096-byte limit, and copies the bytes into out.report_descriptor only if the call succeeds. The error string is never read. In OpenBackend, a target string and an error string are passed to util::ResolveOutputPath for the record file. On failure it returns a FileError that names the recording and appends the reason. The helpers are being changed to return util::Result<std::string>, so these two call sites no longer compile as written.

I bind the Result inside each if-statement. In DescribeHidraw it sits in the condition, and I copy through bytes->begin() and bytes->end(). The failure still just leaves the descriptor empty, as before. In OpenBackend I negate the Result and take target.message() for the text, so the message keeps its wording. The resolved target was never used before and still isn't, so I keep it scoped to the check. A test should confirm that an unwritable record path still fails with the same message before any run starts, and that a missing or unreadable descriptor leaves report_descriptor empty.